Reports saved as PDF, or printed from the preview, carry no document name today. A saved PDF has no title. When the user prints to a file from the preview, the job is unnamed, so the print dialog does not offer a sensible file name. Every PDF and every print job should be named after the report, as in "Client Address List" or "Vendor - Supplier Address List". This gives print queues and file viewers a meaningful name, and the file the dialog offers should be a plain file name in the current folder.

Right now renderToPdf sets up the QPdfWriter with its resolution, a Letter page layout and the creator "Woofinch", and then draws the pages. It never sets a title. preparePrinter only turns on full-page mode and sets the page layout, so the QPrinter's docName is left empty. That empty docName is why the print dialog has nothing to offer as a file name and why the print job has no name.

The name has to come from the report definition. I would put it on the Layout as a new name field that buildLayout fills in, because renderToPdf and preparePrinter both already read pages.layout(). Building the name once there means the two paths cannot drift apart. The caption is the probable source, but some captions may begin with a dash, so I trim the caption, drop a leading '-' and trim again. A name like "Vendor - Supplier Address List" keeps its inner dash. The dialog offers the name as a file in the current folder, so a '/' in a caption would turn it into a path. I replace slashes with dashes. I should still check the real captions to make sure this covers what they contain. On the printer I also set the creator so that a PDF printed to file matches one written directly.

For tests, I need a way to read a PDF's title. A helper that runs pdfinfo and picks out the "Title:" line fits next to the existing pdfText and pdfWords. The first test loops over several reports: rptAddressList, rptVendors, rptPastDue and rptInvoice. It opens each one, renders it with renderToPdf and compares the title to the expected name, with SCOPED_TRACE labelling each case.

The second test drives the preview. It clicks "&Print...". A zero-delay timer then finds the modal QPrintDialog, records printer()->docName(), picks the last entry in the "printers" combo (assumed to be the PDF printer), types the output path into "filename" and clicks OK. If any of those widgets is missing, it rejects the dialog rather than hanging and reports the failure. The test then checks both the job name and the printed file's title.

ensureApplication currently always builds its own QApplication. If the test program already has one, that would create a second instance. I make it return early when QCoreApplication::instance() already exists. The header comments for renderToPdf and preparePrinter should also mention the new naming.